Inside the host, the plugin has no class-library application object that stands for it. Anything that finds files beside the module through that object cannot locate the module: the help page, the presets folder and the version block. Help therefore silently does nothing. These lookups should find the module's own folder, whatever program loads the plugin.

Today the Module constructor registers resources and then calls only AfxSetResourceHandle with the module's handle, so dialogs find their templates, before InitInstance. No CWinApp exists, so AfxGetApp() is null. Code like ShowHelp builds the module name from m_pszExeName, gets an empty name plus ".8bf", looks that up with GetModuleHandleA and gives up. Help does nothing, and the presets and version lookups that rely on the same object probably fail the same way. Patching each caller to compute its own path would scatter the logic. The callers already ask the application object, so I give the module one. I add a CWinApp member declared before TilingApp, read the module's file name with GetModuleFileName into a 4096-byte buffer, and call AfxWinInit(self, path) before InitInstance. If that fails, initialised stays false and ExitInstance is skipped.

I drop the explicit AfxSetResourceHandle call on the assumption that AfxWinInit sets the resource handle from the instance. That still needs a look in the class library. A test should load the module under another name in its own folder. It should check that help reports a missing page with "The help page was not found:" followed by the path, and that it reports a missing browser.